The dynamic-module reply test runs every case inside one test body and resets the fixture by calling TearDown and SetUp by hand between cases. A failure reports as one test, the reset runs outside gtest's own lifecycle, and the closing "no switch set, no request" check relies on clearing the server's request log after the earlier cases. Each reply case should run as its own named test on a fresh fixture. The idle check should stand alone and also confirm that the module rows stay as the fixture left them.

Today WhatTheReplyHoldsDecidesWhatIsWritten holds a local array of anonymous structs with a name, a body, a code, the expected module list and the expected SuccAccessServer result. For each entry it calls TearDown() and SetUp() itself, builds a THalvexDynamicModuleHelper with SetIsDynamicModule(true), queues a reply, runs UpdateDynamicModuleFromService, and compares names("Module", "ModuleName") with the expected string. Once the loop ends, the same body builds an idle helper, calls server->clearRequests(), and expects requestCount() to be zero.

Calling the fixture hooks by hand is the weak point. gtest still runs its own SetUp before the body and its own TearDown after it, so the fixture is torn down and rebuilt more times than its lifecycle expects. Whatever the last case leaves behind is the state the idle check starts from, and that is why clearRequests is needed there. SCOPED_TRACE labels a failure, but the whole run still shows as one test that cannot be filtered or rerun case by case. The other test files are moving the same way, for example the login reply codes, so a matching shape here keeps the suite consistent.

I will lift the case struct to namespace scope as ReplyCase, derive a DynamicModuleReply class from both DynamicModules and WithParamInterface<ReplyCase>, and instantiate it with Values and a name generator that returns the case's name. Each case then gets gtest's normal SetUp and TearDown. The names have to be valid test-name characters, so the prose labels become identifiers such as NoItemsRemovesEveryDynamicRow, MissingKeyWritesNothing and ErrorCodeWritesNothing. The error-code case currently builds its body with the items(section(...)) helpers. Values arguments are evaluated when the suite is registered, probably during static initialization. A plain XML literal with one module "A" at index 0 keeps that registration free of any dependency on the helpers, so I will spell it out.

The idle check becomes its own TEST_F, WithNeitherSwitchTheServiceIsNotAsked. On a fresh fixture no request has been made yet, so clearRequests is no longer needed. Besides requestCount() being zero, it should assert that the module rows are still "KEEP:0,OLDMOD:1". That string is the fixture's starting state, the same one the failing cases expect, so the check proves that an unasked service also writes nothing.

The expectations stay the same. An empty body with code "0" leaves only KEEP:0 and counts as success. A list whose indices skip from 0 to 2 writes nothing and fails. A well-formed body under code "1" writes nothing and fails. I will add a comment that each case starts from the fixture's rows, so it is clear the expected strings are measured against that baseline.